A playback currently comes up one frame short of its recording. The last recorded frame, the one that hands over to the results, is never played back, so the replay tests compare against a trimmed copy of the recording. A playback should repeat every recorded frame, including that last one. That way a run that ends in a game over, with drops still homing in, replays to its own score and its own results figures.

Today the sweep test accepts `played.size() + 1 == recorded.size()` and compares against `WithoutLast(recorded)`. That bakes in the fact that playback stops before the recording's final frame. The helper's own comment says that final frame is "the one its playback hands over to the results in". Whatever happens on that frame during recording, such as coins pulled in during the run-out, is missing from the playback. So the score or the results figures can drift. Now that playback is to run through its last frame, with the end held back by a pending `PlaybackEndDue` and results opening on the pass after, I want the tests to demand full equality. That means `played.size() == recorded.size()` and `FirstDivergingFrame(recorded, played) == -1`, with the message reporting `recorded.size()`.

Dropping the one-off everywhere is better than keeping `WithoutLast` around as a tolerance. Keeping it would hide exactly this class of bug. So I remove the helper and change every caller, including the shot-code test's hand-made `compared` copy. `PlayBack` should stop its loop once `PlaybackEndDue` is set. `ReplayedInputWord` should keep reading from `ReplayBuffer` while the end is due. The game-mode-1 stage-8 path into the ending still needs a look. A new test should pin the problem down: a game over with coins in flight, saved and played back, must match score and figures.